Process-wide services such as the standard defaults database, settings store, thumbnail cache and pack downloader build themselves on first use. They quietly fall back to an idle loop and live forever. Tests have to leak a static loop to use them. The owner should create and install each one explicitly, and asking for one before it is installed should fail loudly.

Today UserDefaults::standard() lazily news an instance over MainLoop::sharedOrIdle and keeps it in g_standard for flushStandard. The settings store, thumbnail cache and pack downloader follow the same pattern. So whoever asks first decides which loop a service uses. Without a shared loop, sharedOrIdle hands back a ManualLoop that never runs, so callbacks never fire, and all it does is log a line saying so. The test copes by declaring a static ManualLoop and setting it shared, because the singleton outlives the test. I want each service registered by its owner through a common ProcessInstance holder with get, find and set, and sharedOrIdle removed. get aborts when nothing is set. find returns null, which keeps flushStandard true when there is no database. The pack downloader's shared() becomes a nullable pointer, because without a configured pack server there is none.

Every call site that leaned on lazy creation probably needs a look, starting with the process entry, which now has to construct and install these services. The test should build its own UserDefaults on the test loop and install it with setStandard. It should check that standard() returns that object and that flushStandard writes the value. It then clears the instance before the object goes out of scope, and confirms a fresh database reads hasShownWelcome as true.